The logic that turns a list of parsed device faults into the server's options and each card's options is private to the pseudo-terminal device set. Nothing else can build simulated devices that carry the same faults. Other users of the models, such as tests or harnesses that run the simulated server or cards outside the device set, would have to copy those rules, and the copy could drift.

The mapping should be available next to the fault parser. That way, every place that builds a server or card from a fault list gets identical behaviour: boot faults, greeting and probe faults, and whether a card sits in a reader.

Today the device set's source file defines five anonymous-namespace helpers. BootWith collects the faults for one target whose own step is None into the boot loader's fault list. OwnFault returns the first own-step fault for a target and step, or LineFault::None. CardOptions fills boot, inReader and atAnswerToReset. ServerOptions builds the server's boot, atGreeting and atProbe from these helpers and then adds the chatter. The constructor calls CardOptions with an explicit inReader flag: false for ServerCard and true for ReaderCard. Because all of this is file-local, no other code can reach it.

I'll move the mapping into the fault module, where ParseDeviceFault already lives. It will expose two functions, ServerOptionsWith and CardOptionsWith. BootWith and OwnFault stay private there. The header then needs to include ServerModel.h, CardModel.h and <vector>.

I'm dropping the separate inReader argument. The target already says which card it is: the reader card is in a reader, and the server's card is not. Deriving inReader as target == FaultTarget::ReaderCard removes a way for a caller to pass a mismatched pair. If CardOptionsWith is ever called with FaultTarget::Server, it yields a card that is not in a reader and that collects only the server's faults. That is harmless but meaningless, and I won't add a guard.

Chatter stays in the device set. It depends on PtyDeviceSet::Options::serverChatter and not on faults, so ServerOptions keeps its wrapper: it takes ServerOptionsWith and adds the chatter. The constructor calls CardOptionsWith for both cards. The behaviour must stay the same, so the existing device-set tests should pass unchanged.

A focused test of the new functions should check three things. Boot faults reach only their own target. Greeting and probe faults land in the server's atGreeting and atProbe. A greeting fault becomes a card's atAnswerToReset. It should also check that inReader is true only for ReaderCard, and that an empty fault list gives a boot with no faults and LineFault::None everywhere.